The texture-mapping tool modes do nothing in the viewport. Pressing or dragging there is not handled, and cancelling a gesture does not undo a half-done mapping adjustment. Users need to press and drag a gizmo to change a texture's mapping, and to cancel a drag cleanly.

Right now Tools::Press and Tools::Drag switch on the mode and send each tool family to its handler, such as deform::Update for bulge and pull, or the placement gestures through the default branch. The mapping modes from kModeMappingFirst to kModeMappingLast have no case, so those events are dropped. CancelGesture abandons history and restores the selection, but it knows nothing about mapping. The tools class is gaining a Mapping settings member and a MappingGizmo, so I'm routing the three mapping modes to mappingGizmo.Press (passing left, first, x and y) and to mappingGizmo.Drag. I'm listing kModeMappingFirst, kModeMappingFirst + 1 and kModeMappingLast as explicit cases rather than using a range check, to fit the switch style. That assumes the range holds exactly three modes, which I should confirm against the mode enum.

In CancelGesture I call mappingGizmo.Cancel(*this) after the history abandon and before the selection is restored. It runs unconditionally, so Cancel has to be harmless when no mapping drag is active. Release probably needs the same routing, so I still need to look at it. Tests should check that press then drag in a mapping mode reaches the gizmo, and that a cancel mid-drag restores the mapping as it was before the press.